The output mark hashes each photo's bytes with BLAKE2b-256 through Qt's cryptographic hash, which goes to the system's libb2. That puts a system library in the path of every mark we write and check, and it is slower than it could be. We want the mark computed by the project's own BLAKE2b-256, giving exactly the digest `b2sum -l 256` prints. The benchmark suite should also measure marking a 12-megapixel JPEG both ways, to show ours is clearly faster, about twice as fast.

Today `OutputMark::forBytes` builds its mark from `DigestName` followed by the hex of `QCryptographicHash::hash(bytes, Algorithm)`, where `Algorithm` is `Blake2b_256`. The comment beside it says this digest matches what coreutils' `b2sum -l 256` prints. I am replacing that call with our own `Blake2b::hash(bytes, DigestBytes)`, with 32 bytes as the length. The output must stay byte-for-byte identical, or marks already in written JPEGs stop matching. So the exact digest is fixed, and the only thing that changes is where it is computed. With the Qt include gone, `OutputMark` no longer depends on `QCryptographicHash`.

I want evidence that the swap pays off, so I'm adding `BM_MarkDigest` to the benchmark file next to the decode, resample and save benchmarks. It reads the 12-megapixel JPEG from `photo().jpegPath` once, outside the timed loop. It then hashes those bytes in the loop, using `Blake2b::hash` when the `ours` argument is 1 and Qt's `Blake2b_256` when it is 0. It reports bytes processed so the two show up as throughput. The files' header comment should state the expectation: ours beats Qt's by half. If the file cannot be opened, I call `SkipWithError` with a short message. It runs with a one-second minimum time, shorter than the two seconds the decode benchmarks use, because a hash of a few megabytes is quick. Wrapping the result in `DoNotOptimize` keeps the compiler from dropping the hash.

The test that matters most is equivalence, not speed. `Blake2b::hash` at 32 bytes must equal Qt's `Blake2b_256`, and equal the `b2sum -l 256` reference, for the empty input, for inputs on and around the 128-byte block boundary, and for a multi-megabyte buffer. The benchmark only measures speed and does not check that the digests match, so that check needs its own tests.